There is no helper for turning a frame count at a given rate into nanoseconds. Stream and device code needs a frame duration in nanoseconds, and right now each caller would do that arithmetic itself. I want one time helper that gives the signed duration of a frame count, truncated toward zero, and returns 0 for a rate that has no frames.

The time module already converts between nanoseconds and RTP timestamps: vl_time_ns2ts and vl_time_ts2ns build on usable(rate), mul32 and divide with a U96 type. Nothing converts a plain frame count into nanoseconds. The result should be signed, because a negative count is meaningful as a backward offset, and the header comment should say so.

I am not reusing the unsigned 96-bit helpers, since they are built for unsigned tick math. Instead I guard against a non-positive nom or den and return 0 in that case. For the arithmetic I use a 128-bit intermediate: frames × den × vl_ns_per_second, divided by nom. It needs __extension__ to compile cleanly under pedantic flags. Integer division truncates toward zero, so negative counts round the way the comment promises. The product fits easily in 128 bits, but the quotient can exceed int64 for extreme rates, and the cast does not clamp it.

Tests should cover:
- one frame at 48000/1;
- a negative count, checking it truncates toward zero;
- a fractional rate like 30000/1001;
- zero and negative rate components returning 0.